The console's register menu has no way to maintain the classification plan or the organizational units. Ledger items can now carry a classification mark and an organizational unit, so administrators need entries named "Klasifikacioni plan" and "Organizacione jedinice" to open and edit those lists from the console.

Right now addRegisters wires up the item types window and the users window with window.AddRegister. Each entry has a caption, an action name and a lambda that opens the window, the item types one on the desk's connection. The ledger detail form is getting a classification field and an org unit field, and the sample data fills the classification and orgunit tables. The register book joins classification by mark. Without a place in the console to edit these tables, the plan and the units could only be changed in the database directly. The natural fit is to follow the item types pattern exactly. I include ClassificationWindow.h and OrgUnitsWindow.h, then register each one with a lambda that captures desk and calls ShowClassificationWindow and ShowOrgUnitsWindow with *desk->GetConnection() and desk as the owner.

The users entry also captures w, but these two only need the connection, so capturing desk is enough. The action names classificationAction and orgUnitsAction have to be unique among the registers, and any menu layout or shortcut that refers to action names by string probably needs a look. A test should check that both actions exist after addRegisters runs and that triggering each one opens its window.